The formatting in this file does not match the rest of the codebase. Several compact one-line control-flow statements put the condition and its action on the same line. These include the width-dependent branches in append_escape, the switch cases in python_string_literal that each fit on one line, and the if/else chain in python_docstring_text. The project is being brought into line with its formatter configuration, and these spots need to read as the formatter emits them. Behaviour and output must stay exactly as they are.

In append_escape, the choice between \x, \u and \U escapes is written as an if/else-if/else with each snprintf on the same line as its condition. In python_string_literal, the switch over backslash, newline, carriage return and tab packs each case label, its append and its continue onto one line, with default: break the same way. python_docstring_text uses a four-way if/else chain, also with bodies on the condition lines. The rest of the project is being reflowed to the formatter's output: long expressions are wrapped at the column limit, and includes are sorted, as with <ctime>. Here that means bodies go on their own lines and each case label gets its own block.

This is purely mechanical, so I am running the formatter rather than hand-editing. Hand edits would drift from what a later formatter pass produces. I am not adding braces around the single-statement bodies, because the formatter does not insert them and doing so would be a stylistic choice beyond the reflow. I am also leaving the escape thresholds (0xFF, 0xFFFF) and the format strings alone.

Nothing semantic may move. The continue statements must stay inside their case bodies so that handled characters still skip the quote check below the switch, and default must still break out to that path. The else-if chains must keep the same order so backslash and double quote are tested before is_printable. The existing tests for string literal and docstring escaping should pass unchanged. A check that the formatter reports no diff on this file pins the result.